On some Windows consoles the live progress line shows stray escape characters at its end, because it relies on an ANSI "erase to end of line" sequence they don't interpret. The line should overwrite itself cleanly on every console, including the final summary with the elapsed time.

Right now cli_progress redraws with a carriage return, the formatted line from cli_format_live, and then \033[K to wipe any leftovers from a longer previous draw. The closing print in cli_run does the same after appending the elapsed seconds. A console that ignores VT sequences prints the escape as garbage. So I'll drop the escape and instead left-justify the text into a fixed 72-column field with %-72s. The trailing spaces then cover whatever a previous draw left behind. For the final line I'll append "  in %.1f s" into the line buffer with snprintf, so the whole thing gets padded as one unit.

The catch is that padding only clears leftovers if every line stays within 72 columns. A longer line still prints in full, but it won't be blanked by the next shorter draw. The buffer is 160 bytes, and the snprintf append is bounded by what is left in it. There is a file-output test that checks for the absence of '\033' to prove no live line went to a file. That check no longer means anything, so it should look for a live-line marker such as "kB/s" instead.